The image source's public header still pulls in the image decoder's declarations, and through them the Cairo types that decoded frames carry. Any file that only wants to create an image source from bytes and read images from it ends up depending on the drawing backend, and backend details leak into the public API. I'd like that header to stop exposing decoder and Cairo types. Whole and incremental decoding, per-frame images and reuse of the last image while data arrives should behave exactly as they do now. The header should just stop depending on the backend.

Right now the class holds its decoder state by value in the header. That state is `std::optional<ImageDecoder::Result>` for the decoded result and `std::unique_ptr<ImageDecoder::Incremental>` for the decoder that keeps state while data arrives. `decoded()` also returns `const ImageDecoder::Result*`. All three need the full decoder declarations, so the header includes the decoder header. Frames in a result carry a Cairo surface, so every includer probably drags in Cairo too. Meanwhile the graphics side is moving Cairo-specific entry points into a backend header. `CGImage::imageWithSurface` becomes a free function, `CGImageCreateWithCairoSurface`. The image source is one of the last public headers tied to that detail.

My fix is to make both pieces of state opaque. I'll declare private nested structs in the header, one for the decoded result and one for the incremental decoder, and define them only in the source file. There they can include the Cairo decoder and backend headers. I can't forward-declare `ImageDecoder::Result` or `ImageDecoder::Incremental` themselves, because they are nested in another class. So I need my own named types. The decoded struct simply derives from the result and is move-constructed from it. The incremental struct wraps the decoder's `unique_ptr`.

A plain `std::unique_ptr` to an incomplete type would instantiate `default_delete` wherever the owning class is destroyed. So I'll give each pointer a small deleter struct whose call operator is defined in the source file. I'll also declare the destructor in the header and default it out of line. With that, neither the destructor nor any deleter needs the complete types outside the source file. A `std::optional` can't hold an incomplete type at all, so the result has to go on the heap. That is fine because it is built once per version of the data.

The rest of the source file follows. `decoded()` returns the new type, and since it derives from the result, callers still read `frames` and `hasAlpha` as before. Calls to `revision()`, `surface()` and `update()` go through the wrapped decoder. Image creation calls the backend's free function instead of the `CGImage` static. One edge case needs care. If `incremental()` returns null for a format, I must not wrap it. Otherwise the wrapper would exist with an empty decoder and the next dereference would crash. Guarding it keeps `m_incremental` null, so the one-shot `decode` path runs. The cache of images is still sized from the result's frames each time a new result is decoded, as before.

Tests should check that a translation unit including only the image source header builds without the Cairo headers. A complete image should decode into the right frame count and alpha. Feeding bytes in pieces should return the same image object when the revision hasn't changed, and a new one after more data decodes. A format with no incremental decoder should still decode while data is arriving. Destroying a source mid-stream should release the decoder cleanly.